The SQL input area and the history and temp statement boxes show every statement as flat, uncoloured text. Keywords, strings and comments look alike, so long statements are hard to read. We want SQL colouring in all three boxes, using the same keyword list as the keyword pane. Users need a Display-menu item, "SQLの色分け(&H)", to switch it off and on. Unlike the other display options, it should be on from the first start when the settings file has no entry, and the user's choice should persist across restarts.

Today the main window reads each display option with the two-argument settings::readOnOff, where only the exact text "ON" counts as on. A missing key therefore reads as off. That suits the panes, but colouring is meant to start on for new users. So I give the DisplayOption record an onWhenMissing field and call the overload that takes a default. That overload treats an empty value as the default and keeps the old rule otherwise. An explicit "OFF" still turns the colouring off after a restart.

The new option has no layout flag and no panes, the same as the title option. displayOptionChanged currently treats a null layoutFlag as meaning "title option" and returns early. With two options of that shape, that test is no longer enough, so I key the title branch on settings::kCon2Title instead. Every other option goes through showDisplayOption. I call Resize() only when there is a layout flag, because toggling colours changes no geometry. In showDisplayOption, the highlight key switches the highlighter on or off in inputArea_, showHist_ and showTemp_. The history boxes need their highlighters fed the keyword list too, so FillKeywordList passes keywords_ to both alongside the input area, which does its own forwarding in setKeywords.

Colouring the input area interacts with input-method composition. Reformatting a block while preedit text is pending probably disturbs Japanese input. So I install the composition helper once, early in the constructor before the UI is built. SqlInputArea will consult it in composing() and commit any pending composition before statements() reads the text. I need to confirm that composition::install is idempotent and safe to run once per window.

Tests should pin down several things. On a fresh start, mn_disp_highlight is checked and the input area's highlighter reports on, while the other panes stay hidden. Triggering the item and closing writes "OFF" under WINDOW/Highlight, and a second window comes up unchecked with the highlighter off. The commandMap expectation must also list the new menu entry between the grid-filter item and the second separator.